When the database connection breaks while a statement's rows are still arriving, the recordset treats it as an empty result. A fetch reports no current row, the check before an update claims another user deleted the record, the check on an in-doubt insert decides the row was never stored, and an insert or update falls back as if the engine returned no key. A broken connection mid-read should surface as a lost connection, and a read error as a failure, never as "no row". Otherwise users get wrong messages and wrong decisions about their data.

Right now every place in this file that reads rows calls QSqlQuery::next() directly. That covers loadCurrent, the check in adoptInsertInDoubt, the lock-and-check select in updateRow, and the returning clause in insertRow and updateRow. next() returning false is taken to mean "no such row". But a driver whose connection drops while rows stream in also returns false. It can close the connection without any error passing through our exec path. So a lost connection turns into DB_E_DELETEDROW in updateRow, into "not stored" when adopting an insert in doubt, and into a missing key after a write.

The backend now has a next(query) that wraps query.next() and looks at the query's lastError and whether the database is still open. It raises a lost connection or an engine failure instead of quietly returning false. I route every read here through it rather than checking lastError at each call site, so the rule lives in one place. In insertRow, reading the returned row also has to move inside the existing try around execWrite. A break while the key row arrives is as much in doubt as a break during the write itself. So the E_CONNECTION_ABORTED handling that records insertInDoubt, when a key was given and there is no transaction, must cover it too. I keep the result in a local flag and use it after the try. The backend's isOpen and reconnectIfLost are changing with this so that a driver-closed connection counts as lost and gets reopened.

Tests should cut the connection during a fetch and check for a lost-connection error, not an empty row. They should also check that updateRow on a broken connection does not report a deleted row, and that a break while reading an insert's returned key leaves the insert in doubt for later adoption.